Opening a .ych file whose repeat line has a typo, such as "1a" or "2l", quietly reads that cell as undetermined. A data set full of such typos loads as one without usable characters, and the user gets no word about it. Importing the same file already refuses it and names the value, the taxon, the line and the locus. The open path should do the same, with the same message. "?" stays valid as an unknown count. A refused file must leave the data set that is already open, its file name and its saved state as they were.

Today `ReadTaxon` splits the repeat line at commas. It checks only that the number of values matches the loci, and leaves each cell to `YchRepeatValue`. That function turns anything it cannot parse into `ych_limits::Undetermined`, so "1a" and a microvariant end up looking the same. The import reader in the other file does better: it has a local `IsRepeatValue` check and a local `BadRepeat` message. That logic is private to its file, so the two readers disagree about what a valid file is.

I don't want to copy that check, so I'll make one shared definition. `IsYchRepeatValue` sits next to `YchRepeatValue` and is declared in the header. `ych_messages::BadRepeat` moves into the header namespace, and the import reader calls both of these instead of its own copies. The shared predicate also accepts "?", because the existing reading test treats "?" as undetermined and the open path must keep accepting it. Values like "-2" now count as typos. The "-2" in the reading test therefore needs replacing with a valid value that still reads as undetermined, for example "1.25".

The message needs the 1-based line of the repeat values, which `ReadTaxon` does not know. I'll pass it in from `ReadYchText`. The repeats sit at 0-based index `block + 1`, so the 1-based line is `block + 2`. The taxon name comes from `fields[0]` and the locus from `data.Loci[i].Name`. The value check runs before the count check and only over indices below both the value count and the locus count. That way a typo is reported as a typo and not as a count mismatch. A trailing comma yields an empty last value, which is valid, so it still changes nothing. Because `ReadYchText` only moves `read` into `Data` on success, a refusal leaves the caller's data untouched.

The editor test should open a valid file and make an edit. It then tries a file whose repeat line is "12,1a" on line 5 and checks the exact message. It also checks that the data set, the file name and the unsaved state are unchanged, and that the refused file itself is not rewritten. The reading test should also confirm that valid input raises no dialog.